Test-only helper headers follow several inconsistent naming styles: a `_for_test` suffix, a `_test` suffix, or names like `test_peers.h` and `test_support.h`. Some helpers already live in a `testing/` subdirectory. Helpers should be organized one consistent way, so that they are easy to find and cannot be mistaken for production code or for test files themselves.

This control-channel test pulls in fixtures from capability, logger and socket: the host agent client, the running server, the capture writer, and the fake PVX Zendor and remote ops client. Every one of them is named with a `_for_test` or `_test` suffix in its package root. The kit runtime already keeps its helpers under `lib/kit/runtime/testing/`, such as `wait_for.h`. I am following that existing pattern instead of settling on one suffix. A directory groups the helpers, and the build can probably mark them test-only more easily. A suffix like `capture_writer_test.h` is also easy to confuse with an actual test source.

The helper files themselves need to move, and their build targets need updating. I still need to check those build rules. Every includer has to switch to the new paths. That reaches well beyond this file: logger, snmp, gnmi, export, script and others. The include blocks should be re-sorted alphabetically after the rename. No behavior changes. Compiling and running the existing tests is the check, and no new tests are needed.